The test support code has no way to build an NGF file in memory, so tests of loading or flashing NGF images would have to carry hand-written byte blobs that are hard to read and easy to get wrong. Tests need a simple way to describe an NGF file as a list of console addresses with their data, and get back correct file bytes.

Today the test helper header covers chip bytes and log lines. It has an `operator+` that joins `Lines` only, plus helpers like `chipBytes` and `allErased`. Nothing there produces NGF content. I want a helper that takes records of console address and data and returns the file bytes. I will build it with the real encoders from the ops NGF header, `putNgfHeader` and `putNgfBlockHeader`, rather than packing fields by hand in the test. That way the tests cannot drift from the format the code actually reads. The helper reserves `NGF_HEADER_LEN` bytes first and appends each block header and its data. It writes the file header last, because the block count and total length are known only then. An empty record list should still yield a valid header-only file.

Tests will also want to join byte vectors, for example to split one record's data or build expected flash contents. So I am widening the `Lines`-only `operator+` into a template over `std::vector<T>`. It keeps the same append behaviour. I should check the template causes no ambiguity where `Lines` concatenation is already used. Tests using this should pin down that the loaded data lands at the given addresses.